The disk repair screen is still an empty placeholder that shows only the title "Disk Format", so nobody can format, rename or eject a volume from the app. It should become a working screen with two modes. Format erases a chosen volume under a new name and file system. Disk Tool renames a volume, or ejects it when it is removable. The screen should list the volumes, keep the user's selection when volumes are mounted or unmounted, and only offer actions that make sense for the selected volume. The volume the system runs from must never be formatted or ejected.

Right now the constructor only hands "Disk Format" to ScreenPlaceholder, so the screen has no table, no buttons and nothing that reacts to volumes. The class has to become a real QWidget. It builds its own view: a header for each mode, a volume table, a loading indicator, a label saying what is selected, a note label, the action buttons, and an inline name editor. A VolumeScanner with the Repair screen kind feeds the list, and mount and unmount notifications trigger a rescan.

The core of the work is deciding which buttons to show. I'm putting all of it in one place, changeButtonPoint. It first hides everything. If nothing is selected, or a scan or job is in progress, it stops there. In format mode it shows Format in the right slot unless the mount point is "/". In tool mode Rename is always shown. Eject appears only if the volume can be ejected and is not the system volume. Rename moves to the left slot when Eject is showing and takes the right slot when it isn't. For the system volume, a note explains why the action is missing. The selected-volume text is built with arg(), and the tests expect the label to be plain text, so that needs checking in PanelLook::label.

Keeping the selection across scans matters. The simple approach is to keep the row index, but a mount elsewhere can shift the rows, and the selection would silently move to a different volume. That is dangerous when the next click is Format. So scanFinished looks for the previous volumePath in the new list. If it finds it, that row stays selected. If not, the first row is selected, or nothing when the list is empty.

A running job has its own fixed target. If a mount notification arrives mid-job, getallVolumes doesn't rescan. It sets scanAfterJob_, and the job's own final scan picks things up once its volume is back. isScanV covers both the scanner and the job, so buttons stay hidden during either. The destructor resets job_ before sidebarLock_. RepairJob's destructor probably waits for the job to finish, and the sidebar should only unlock after that.

Other edge cases. setIsFormatOrRename closes the name editor and hides the buttons, and restores them right away only when no scan is running. Otherwise scanFinished restores them. The table delegate checks that the row is within allVolumeArr_, because rows can be painted while the list is cleared during a scan. Clicks on the check-box column and on other columns both end up in tableShouldSelectRow. The help button opens the SupportTeam link through an injectable openUrl_, so tests can catch it without launching a browser. setButtonState wires the buttons only once, guarded by buttonsWired_.

More has to change than this file. The header needs the new members and the accessors the tests use. The action handlers and the format confirmation dialog, MakeSureFormatViewController, need to exist. So do the result dialog and the job itself. The tests should pin down several things: the full button, note and view visibility matrix for the system, removable and data volumes in both modes; Rename's position relative to Eject; no format dialog and a failure result for the system volume; the selection following its path across rescans; and, on real loop devices, that format, rename and eject work and that the sidebar unlocks afterwards.